The Edit menu offers Undo but has no Redo. Once entries can be edited, a user who undoes an edit by mistake cannot get it back. Edit should list Redo with Ctrl+Y right after Undo, and the menu test should expect it there.

The usability test opens a frame, finds the "&Edit" menu, calls UpdateMenus, and compares the shown texts exactly. Today it expects Undo, a separator, Cut, Copy, Paste, a separator and Find. The editing feature keeps undoable changes: each change command restores names both ways in undo and redo. A redo command id, ID_EDIT_REDO, sits next to ID_EDIT_UNDO, so the menu gains a "&Redo\tCtrl+Y" item directly after Undo and before the first separator. The exact comparison has to list it in that place, or the test fails.

I only change the expected list. The rest of the order stays as it is, and the Find enabled check is untouched. Because ShownTexts probably lists only visible items, this pins down that Redo is visible with its shortcut text. Whether it is enabled depends on the undo stack, so I leave that out of this check. It probably deserves its own test after an edit and an undo.